When a table's record pages are left unclaimed and the program gave a definition for that table which does not read those pages, the repair line now says "no definition of the table says how many". That is misleading, because a definition was given and it was tried. The line should say that the given definition does not read the record pages, so the rows could not be counted. Today a refused definition cannot be told apart from a missing one.

Today UnclaimedRecordPageLines takes a plain map from table ID to record size. It merges that map into the sizes from LeftOverRecordSizes. Where no size exists for an ID, it writes "rows (no definition of the table says how many)". The caller, GivenRecordSizes in the salvage code, can only pass sizes, so an ID whose given definition was tried and failed to fit the pages looks exactly like an ID with no definition. I will pass one struct holding both the sizes and a set of refused IDs. The alternative is a second defaulted parameter beside the map, but one struct keeps what the caller knows in one place. The default argument stays, now as {}, so callers that pass nothing still work.

If an ID has a size, the count still wins over the refused wording. GivenRecordSizes has to fill the refused set and stop returning sizes for definitions whose layout does not fit, so it can no longer be const. A test should pin down that a wrong BLOB layout is refused and that the line uses the new wording rather than the "no definition" one.